Objects of classes derived from the engine's reference-counted base are owned outright by their Lua userdata. They should instead be shared by counted reference. Also, a null object reaching a by-reference parameter should be reported rather than passed on silently. A pointer parameter should still accept null.

Right now the pointer ParamTraits calls ExtractClass without saying whether null is acceptable. PushByValue also writes the freshly copied object straight into holder->object, just as the constructor path and PushObjectByPtr do. A reference-counted object stored that way never gets a reference of its own, so the holder and every other owner disagree about its lifetime. I route PushByValue through cls->HoldObject, as the other push and construct paths will be. The class record then decides whether to add a counted reference, and every holder's store except a member reference's follows the same rule. I keep the order of creating the userdata first, so the copy always has an owner.

With smart-pointer-like holders, UpCastTo can now yield null. ExtractClass gains a nullable flag. Only the pointer trait passes true here, and it already treats nil as nullptr. Reference and value traits presumably leave it false, which makes a null a reported error. Tests should count references on by-value copies, and check that a null holder is rejected for a reference parameter but accepted for a pointer.